Animated GIFs we render carry no scene, unlike PNG, TIFF, JPEG, SVG and PDF output. Someone holding only the clip cannot recover the settings it was made from. An animated GIF should carry the scene of its first frame, where the clip starts.

Today GifAnimation::add ignores its scene argument. It encodes each frame, reads it back as a still and appends it, so the written GIF has no comment at all. The carried-scene tests treat GIF like BMP, as a format with nothing to read. GIF does have comment extensions, and the single-picture path probably gains a scene comment. With that, the animation can write one comment before the first frame only, when frames_ is 0. A comment on every frame would repeat data that varies per frame and that no reader would use. The per-frame encode should pass an empty scene, so each still stays plain and the only comment is the animation-level one.

The format test in this file should pin this down. It renders seven frames with a starting turn of 0.5, a turn step, and fineness varied from 10 to 40. The carried scene must then equal the first frame's: 160x120, rt2 0.5, fineness 10, not a later or averaged frame. The frame count and total delay checks stay as they are.